Building or re-sorting an index on a large virtual dataset is slow. Every comparison during the sort reads two whole records, which sit scattered in memory. Sorting should be noticeably faster, especially on integer, date, time and plain string keys. The resulting order must not change, and duplicate-key detection for unique indexes must behave exactly as before.

Today SortList copies the list and runs std::sort with a comparator that calls CompareRecords on each pair. Each comparison dereferences both records' data, so most of the sort time is probably cache misses rather than actual comparing. My fix is to compute, once per record, a 64-bit value for the first sort field whose integer order matches CompareRecords' order. I store it beside the pointer and fall back to CompareRecords only on ties. A NULL gets 0. A number gets its signed 32-bit value offset into unsigned range, shifted, plus 2. A text gets up to 7 leading bytes big-endian, with zeros after the terminator, shifted, plus 1.

Anything where byte order is not the compare order returns kNoPrefix, and that path keeps the old sort. That covers blobs, other types, ansi_compare_, and the case-insensitive, prefix, suffix and contains flags. I still need to confirm two things about CompareRecords: that its plain string compare uses unsigned bytes, and that kCmpDescending also moves NULLs to the end. I flip the prefix comparison in the same way. The declaration goes in the class next to SortList. Tests should cover negative integers, NULLs in both directions, strings equal in their first 7 bytes, shorter strings, case-insensitive fallback, and the unique duplicate error.